Staging names for files on their way into a folder are built by hand in several places. Downloads glue a prefix onto a UUID, and the Box browser uses a literal ".box-" prefix. Saving downloaded bytes goes through a separate atomic-write path, and if the app is killed mid-write that path can leave a leftover file under a name the cleanup of unfinished downloads may not recognise. Every staging file should be named one consistent way, and a killed save should leave nothing that cleanup cannot find and remove.

Right now, stagingPath in this file joins the folder, DownloadFile::namePrefix and NSUUID().UUIDString(). The SugarSync browser builds the same string inline, and the Box controller uses "/.box-" plus a UUID. landDownloadedData calls writeFileAtomically to put the bytes at that staged path and then hands it to landDownload. Whatever temporary name writeFileAtomically uses while it writes belongs to that helper, not to the download scheme. So a kill mid-write probably leaves a file that removeUnfinishedDownloads cannot identify. Naming is also scattered, which makes it easy for one road to drift away from the cleanup's expectations.

I'll add one function that produces transient names per road, with download and box as the two roads, and use it in stagingPath, SugarSync and Box. For landDownloadedData, I prefer routing the bytes through DownloadFile itself: create it in the folder, append the bytes, then keep() to get the staged path. That way an in-memory download is written exactly as a streamed one, and a kill leaves only a file under the download prefix. I don't want to teach writeFileAtomically about prefixes, because that helper serves other callers. The AtomicFile and NSUUID includes go away here.

Each failure point (create, append, keep) must report "Cannot save " + name with its errno code, so the user never sees the staging name. The declared size is still the byte count. I still need to check that keep() leaves the file in place under a name cleanup recognises, and that the box prefix matches what cleanup expects. Tests should cover these points:
- Every generated name matches what removeUnfinishedDownloads deletes.
- An empty Data lands correctly.
- A failing append or create leaves no stray file and returns the user-facing message.